Two spots in the launcher tests are harder to read than they should be. In the check that a field fills at character boundaries, the inputs use split string literals that the formatter wraps awkwardly over several lines, which hides what the input is. Further down, a preprocessor guard is closed and then reopened straight away for the next test. I want both tidied without changing what any test checks or the platforms it runs on.

In CutsFallOnCharacterBoundaries, two inputs end with a byte written as a hex escape and then "b,,,,". The literal is split in two, as in "\x81\x40" then "b,,,,", and likewise for "\xE9". The split matters: 'b' is a hex digit, so a single literal would pull it into the escape and give a different byte. But the formatter turns these adjacent literals into a five-line expression. I plan to build each tail first as a named std::string, pairThenB and loneThenB, made by concatenating std::string("\x81\x40") or std::string("\xE9") with "b,,,,". The escape still ends where it should and each EXPECT_EQ fits on about one line. The expected values stay the same: 258 'a's for the Shift-JIS case, and 258 'a's plus the lone "\xE9" byte for the NoLead case. So the tests should pin down exactly what they do now.

At ABareProgramNameIsLookedForBesideTheLauncherThenOnThePath, the block ends with #endif and a new #ifndef _WIN32 begins right away for AStepKilledByASignalSaysWhichSignal. I want to drop that pair so both tests share one block. This is only correct if the block that the #endif closes is also #ifndef _WIN32. If it is some other condition, merging would change which platforms build these tests, so I need to check the opening directive before I join them.